The simulated host accepts calls from an add-on on any thread and at any time. A real host only allows them on its UI thread, while no other thread is reading the model. I want every host API slot to check that rule, so that add-ons breaking it fail in simulation instead of in the real host.

Today FillSlot in this header, and a similar Fill helper in host.cpp, cast the raw function pointer straight into table.slots. Nothing stands between the add-on and the host function, so nothing can check which thread is calling or whether a model read is in progress. I want one wrapper that every slot goes through. It calls host_contract::CheckUiCall with the slot's name and then forwards the arguments. The wrapper is a template on the function pointer itself (template <auto Fn>), so each slot gets its own plain static Call with the exact signature. A plain function is the only kind of thing I can cast to void* and store in the table. A lambda that captured the name could not be stored that way, so the name lives in a static member of the specialization.

Because FillSlot now takes the function as a template argument plus a name, all callers have to change. That means the slot fills in the Host constructor, and probably InstallElementSlots and InstallCameraSlots. The constructor should also record the UI thread. Tests should show three things: a slot called from a worker thread is reported, a slot called while another thread holds a model read is reported, and a normal call on the UI thread passes.